Starting a Go-To on a mount whose axes are being slewed by hand, or that is following a trail on the controller itself, does not fully take the axes over. The hand slews can still read as running in their direction, and a trail that a controller with mount-wide trail support follows on its own is never cleared from it. A Go-To should take both axes from whatever moved them, the way an abort does: the hand slews end at once and read as stopped, and any trail the Go-To replaces is cleared from the controller. We need a test that pins this down.

The rules tests build a mount over the emulated axes and the real task manager. The mount-wide command object is always an `EmTelkMCommand` built from the world's clock. That emulator probably does not claim to follow trails on its own, so no test can see whether a Go-To clears a trail from the controller. The manual-slew side has the same kind of gap: nothing checks `manualSlewDirection` once a Go-To has been asked for while the axes are moving by hand.

The cause is probably in how the mount starts a Go-To. It queues the goto task but does not do the cleanup an abort does. An abort stops the hand slews so nothing reads them as running. It also tells a controller that supports CmdX to drop the trail it is following. A Go-To replaces both of these, so it should do the same. I'll look for that step in the mount's Go-To path and in the abort path, and reuse the abort's handling rather than write a second copy. Two copies would drift apart.

For the test I need a command object that says yes to `supportsCmdX` and records the trail calls it gets. The fake command in the fakes directory probably records them already. `trailCalls(FakeTelkMCommand::kClear)` is what I want to assert on. A small `TrailCommand` subclass that overrides `supportsCmdX` to return true is enough. `RulesRig` gets an optional second constructor argument for the command. When it is null, the rig falls back to the emulator command, so every existing test keeps exactly the setup it has today.

The test runs in order. Slew AXIS1 at a positive rate and AXIS2 at a negative one. Assert that the directions read 1 and -1. Ask for a Go-To, and check that both directions read 0 straight after `slewToAsync` returns. The check belongs there, before any worker drain, because the point is that nothing reads the hand slews as running once the Go-To has begun. Then release the fake goto task with Ok and wait until `slewingTo` is false, so that one Go-To is finished before the trail part starts.

For the trail, start a points trail a minute in the future, check that `trailPointsTracking` holds, drain the worker, and assert that no clear has been sent yet. Starting a trail must not clear it by accident, and this also gives a clean baseline. A second Go-To followed by a drain should then send exactly one clear. Asserting the count, not just "at least one", catches a Go-To path and an abort path that each clear.

Edge cases to keep in mind: on a controller without CmdX, a Go-To must not send a clear at all. The default rig covers that, since the emulator does not claim the support. A Go-To with no hand slews running should leave the directions at 0 without side effects. I also need to make sure clearing the trail on the worker does not race with the goto task taking the axes. Draining the worker before the assertion keeps the test deterministic. The existing tests, such as the point-and-track one, should pass unchanged with the default command.